Several screens (settings, about, home) and the app delegate each keep their own private copy of the same "look up a localized string, fall back to the key" helper. They also repeat the same boilerplate to get a typed strong or weak pointer to themselves for alert delegates and bar-button callbacks. One copy even takes a different parameter type from the others. I want one shared way to do these three things, available to every responder that needs it. Localization and self-reference should then behave the same everywhere, and new screens should not have to paste the helpers again.

Right now each of these source files has its own `languageText` in an anonymous namespace. It returns `Language::stringWithName(key).value_or(key)`, so a missing translation shows the raw key. The settings copy takes `const std::string&`, while the about, home and app-delegate copies take `const char*`. Alongside that, the settings and about `viewDidLoad` each build a `std::weak_ptr` by `static_pointer_cast`-ing `shared_from_this()` to the concrete class. Every alert builder does the same cast to get a strong delegate pointer. None of it is wrong, but it is duplicated in at least four places and the signatures have already drifted apart.

The common ground is that all these callers are responders. The view controllers and `CorvelleAppDelegate` all call `shared_from_this()` already. So I plan to put three helpers on the shared base, which is probably `UIResponder` or whatever both hierarchies derive from; I still need to check where `shared_from_this` actually comes from. `text(key)` does the lookup with the key fallback. `weakSelf<T>()` returns a `std::weak_ptr<T>` to the object. `protect<T>()` returns a `std::shared_ptr<T>`. Making them members rather than one free function in a shared header keeps the self-pointer helpers next to `shared_from_this`, where they belong, and gives the string lookup a single home too.

`text` has to accept both `std::string` and `const char*`. Settings passes `row.cellTitle`, a `std::string`, and also the `const char*` keys in `showAlert` and `retitle`. About, home and the delegate pass literals. A `const std::string&` parameter covers both through implicit conversion. The fallback must stay exactly "value or the key itself", or untranslated keys would start showing blank. I also want to keep the lambdas capturing only the weak pointer and locking it on tap, so the done button still does not keep its controller alive. That stays unchanged in shape; only the name changes to `weak`, so it does not shadow the new member.

An alternative is to keep one free `languageText` in a common header and leave the casts alone. That fixes only half the duplication, and the cast boilerplate is the noisier part. Renaming to `text` also reads better at the many call sites in `CheckAppVersionReturn` and the alert code.

Besides the four files, any other file with its own `languageText` copy or the same cast pattern should move over. The leftover `std::static_pointer_cast<SettingsViewController>(shared_from_this())` passed to `registerLanugageNotification` could use `protect` as well, though I can leave it for now. I need to be sure no subclass already declares a member named `text`, `weakSelf` or `protect`, which would hide or clash with the new ones. `UILabel` has `setText`, but I need to check for any plain `text()` accessor on responder subclasses. The `Language` include in these files may become unused, and that is worth tidying.

Tests should pin down a few things. `text` returns the localized value when one exists and the key otherwise, for both a `std::string` and a literal argument. `protect<T>()` yields a pointer equal to the object, with the derived type. The weak pointer from `weakSelf<T>()` expires once the last owner releases the controller, so tapping done after teardown does nothing. After that, a quick run through the settings, about and update alerts in both English and 中文 should show the same strings as before.